The terminal pane only shows received data as decoded text. When debugging a device, there is no way to tell when each line arrived, and no way to see the raw bytes, including control characters and non-ASCII values that the text rendering hides or mangles. Users want a View > Timestamps option that shows each received line's arrival time beside it. They also want a View > Hex option that swaps the pane to a hex dump of what the port received. The hex view should keep typing working and be able to send bytes through the same ordered path as typed keys.

Today the view pulls slices from the received-text queue in FlushReceived. ShowSlice drops leading backspaces via EraseLastChar, converts Latin-1 to UTF-8 and appends the result to the store. Nothing records when a byte arrived, and the text store only knows lines and positions. Any per-line time has to be captured where the bytes arrive, which is the queue, and then carried to the view. By the time FlushReceived runs on the UI thread, the moment of arrival is gone.

So the queue stamps the first new byte of each line with a wall-clock time. Take hands back those stamps as offsets within the slice. In ShowSlice I turn each offset into a store position before conversion. I shift it by the backspaces erased from the front, start from Store().End(), and add one for every earlier byte at or above 0x80, because each such byte becomes two UTF-8 bytes. After appending, I map each position to an absolute line number, DroppedLines plus LineOf. I write its time only if the slot is still 0, so a line continued across slices keeps its first stamp. I could have stamped lines in the view when they are painted, but that would give flush times rather than arrival times, and a backlog would smear them.

Per-line times live in a deque indexed by absolute line, with m_timesBase as the index of its first entry. TimeNewLines pops entries for lines the store has dropped and resizes to the current line count. With a nonzero ms it fills the trailing untimed lines, except a last line that is still empty, so the blank line after a newline gets no time before its text arrives. Other sources of lines go through it with the current time: notices, locally echoed keys, and lines whose stamp was lost, for example text begun before a Clear Screen. LoadText marks every line -1 so a loaded document never gets times and later fills skip it. LineTime maps -1 back to 0.

The margin is a small child widget next to the viewport, sized by setViewportMargins. It paints a time for each line that starts on screen, using LinesStartingOnScreen. That helper has to exist in the text view, or still needs a look. The margin is repositioned in resizeEvent and repainted after every view paint, since scrolling moves rows without resizing anything. The hex view is a separate child made by the window. It covers the whole pane and becomes the focus proxy while shown. It forwards keys to OnChar and relays focusGained. SendBytes goes through m_keySender so bytes it sends keep their order with typed keys. The header gains the declarations and the deque. ShowSlice takes stamps with a default so other callers still compile.

Edge cases: a stamp offset inside the erased backspace prefix clamps to 0. A position that falls outside Begin and End after trimming is skipped. m_timesBase is reset when the deque empties, so a cleared store starts cleanly. The queue has to track its own base across erases and full drains for the offsets to line up, and that part still needs careful review.

A test should pin down several things. A line split across two Takes keeps the first chunk's time. Bytes at or above 0x80 before a line start do not shift the time onto the wrong line. Dropped lines at the top keep the times aligned. Loaded documents show no times, and an empty trailing line gets no time until text reaches it.